The test sources have drifted from the project's formatting conventions. The testing_support using-declarations are out of order, and some files have doubled blank lines between blocks. These files should come out the way the formatter produces them. Then a formatting check passes cleanly, and future edits do not carry unrelated whitespace and ordering noise into their diffs.

In this test file the using-declarations for testing_support names are out of order. listLines and ProgramTest sit above kInsert, and pickAction follows after them. The formatter's case-insensitive ordering wants kInsert, listLines, pickAction, ProgramTest. There are also two spots with a doubled blank line: after the kConfirm constant and after typeChooser, just before TaskEditsTest. The same drift appears in several sibling test files. Some have ProgramTest ahead of pickAction, and some have the same doubled blank lines. So I'm treating this as one sweep across the test sources, not a fix to a single file.

I'll reorder the declarations rather than drop or merge them. Each name is probably still used, and changing the order of using-declarations has no effect on meaning. Collapsing the doubled blanks is purely cosmetic. Nothing here changes behavior, so no new test is needed. The check is that the test targets still build and pass, and that the formatter reports no further changes on these files.